When a JSON file contains bytes that are not valid in its encoding, they are silently read as U+FFFD and nobody is told. A file holding only white space or a byte order mark is also treated as an empty list rather than reported. The run log should say how many bytes were replaced, the line of the first one, and the encoding. A blank file should be reported as empty, so users can fix the encoding setting or the file.

Today the line-based object readers call LineReader.ReadLine() directly, and the object reader keeps nothing about what decoding met. The block text reader apparently counts replacements through ReplacementCount(), but no one reads that count back. I want a small notes record on TJsonObjectReader holding the replaced count, the first replaced line, the encoding name and a blank flag. The array stream carries the same record, so TJsonReader can warn no matter which reader it used. The readers of lines get StartLines, called at Init and after every Reset. It stores the reader's count as a baseline, so each pass counts only its own replacements.

They also get a ReadLine wrapper that updates the count. A wrapper is needed because blocks are decoded whole, so the count jumps at a block's first line, not at the line that holds the bad byte. For that reason I take the first line that actually contains the UTF-8 bytes of U+FFFD as the location. Every ReadLine call in the one-line and multiple-line readers has to go through the wrapper, including the reads that skip comments. Otherwise the location is lost. The whole-document reader probably fills the notes itself and sets Blank; I still need to check that. Tests should pin down the count after a Reset, so a second pass does not double it, and the reported line number, counted from 1.